Every operation in the folder workflow reports failure in its own way. Unpack has its own code enum and a struct with the failed file. The manifest check has one more enum plus a struct holding an errno and a sentence. Taking changed blocks back reuses the replace codes and wraps their failure struct. Callers have to translate each pair into a message separately, so the same kinds of trouble (an unwritable folder, an unreadable block file) get worded differently depending on the command. Unpack, the manifest check, and reading changed blocks for a repack should all report failure in one shared form. That form should carry the code, the path, the detail and the system error, so one place can turn any of them into a message.

Today unpack_image returns an UnpackCode and, through an optional UnpackFailure pointer, hands back a WriteFailure plus the name of the file the folder write stopped on. check_manifest and check_manifest_text return a ManifestCode and fill an optional ManifestFailure with an errno and a free-text detail. take_changed_blocks returns a ReplaceCode and fills a RepackFailure that wraps a ReplaceFailure and the block file's name. Each caller has to translate three different pairs into messages, and the translation repeats work: a folder that cannot be created and a block file that cannot be opened are worded in separate switch statements.

The replace operations are being moved onto a single Failure value. It has a Code, a path, a detail string and an error, and is built with fail(code, path, detail, error). read_block_file already returns one with the block index set. The cleanest step is to have this file's operations return Failure too, dropping the optional out-pointers. A failure then carries everything its message needs, and an empty Failure means success. I considered keeping the enums and adding a Failure next to them, but that keeps both vocabularies alive and leaves callers choosing between them.

For unpack_image, an empty or null dir becomes Code::dir_empty. A manifest_text or allocation failure becomes Code::unpack_no_memory with dir as the path. The folder results map to dir_not_empty, dir_cannot_create and dir_short_write. The detail adds ": name" for the file that failed, when failed is below files.size(), and then ": what" when the WriteFailure explains itself. The errno goes into the error field. check_manifest_text loses its ManifestFailure pointer and gains a dir argument, defaulting to empty, so that its failures can name the folder they came from. check_manifest simply drops the pointer. take_changed_blocks drops its RepackFailure, since read_block_file's Failure already names the block file as its path and records the block index. Conflicts stay counted in verdicts rather than becoming failures.

The surrounding code moves with it. manifest_document switches from image_info_document to info_document(info_report(image, {}, &crcs)), and the local manifest_of gives way to a shared document_text. The include of ops/report.h goes, although whether it is still needed elsewhere in the file needs a look. Every caller that switched on UnpackCode, ManifestCode or ReplaceCode for these functions, along with the message code for them, has to move to the Failure codes. The manifest check body, whose returns I am rewriting, also needs the same treatment.

Tests should pin down three things. First, the code and path for each unpack outcome: an empty dir, a non-empty dir, a folder that cannot be created, and a short write with the failing file name in the detail. Second, that manifest failures (malformed, other image, extra file, conflict) carry the right codes and the folder. Third, that a block file that is too long or unreadable during a repack reports its path and block index, while a conflicted block still yields no failure.